Menus and the wave picture read badly with a screen reader. Plain menu items like "Avança un pas" seem to be spoken with their shortcut run into the name. Choosing a menu item through the screen reader waits on the item's handler, so one that opens a message box leaves the screen reader stuck without an answer. The picture's description carries a time that is stale as soon as the wave runs. It also misses changes made by choices such as the number of waves or a polariser. Menu items should give their mark, name and shortcut apart and answer at once, and the description should stay true.

Today the accessible wrapper for menu actions only takes checkable actions. It gives them a check box or radio button role and a toggle action, and its doAction calls trigger directly. Every other menu action falls back to the toolkit's own menu item. As far as I can tell, that item's name includes the shortcut text written after a tab, so a screen reader reads something like the name plus "F11" as one string. The direct trigger is the other problem. If the handler opens a modal message box, doAction does not return until the box closes, and the screen reader waiting for the call hangs with it.

I want one wrapper for all non-submenu actions instead of adding a second class next to the check-mark one. A separator gets the Separator role and no actions. A plain action is a MenuItem with a press action. A checkable one stays a CheckBox, or a RadioButton when it is in an exclusive group. The name drops the tabbed shortcut, and the accelerator comes back separately. doAction posts trigger with a queued connection, so it returns at once and the handler runs on the next pass of the event loop. The cost is that the checked state changes a moment later rather than immediately. The test should pin that down: straight after the toggle "mnuGraella" is still unchecked, and after processEvents both the accessible state and the QAction are checked. Next to it the test checks that "actPantallaCompleta" is a CheckBox named "Pantalla completa" with accelerator "F11", and that "actAvançaPas" is a MenuItem named "Avança un pas".

For the description, pictureDescription always appends the time from txtTemps. The picture is only re-announced at start, pause, step and stop. While the wave runs, the time moves ten times a second, so the announced text is already wrong. I will leave the time out while running and end with the state "en marxa". The time read-out already gives the time to anyone who wants it. Paused and stopped descriptions keep the time, and the existing paused check, where the description ends with txtTemps, still holds.

The choices that change the picture are many, and their handlers belong to each window. Hooking every one would spread this concern everywhere. A timer that re-reads the description twice a second while QAccessible::isActive() is cheaper and cannot miss a choice. To avoid chatter, describePicture keeps the last text it announced and only signals descriptionChanged when the new text differs. That also removes duplicate announcements from the existing start and stop paths. The timer needs a member in RunControl, along with the last-described string.

Edge cases: a window still being built has an empty summary. The running branch needs its own fallback for that, with no time. Module 2 draws the wave kind chosen at start, so picking another kind in lstOpcions with the arrow keys while running should not change the description until a restart. The test should start module 2, press Down in the list, and expect "Ona Transversal Y" still. After stop and start it should expect "Ona Circular R". For module 3, moving HSncomponents to 1 should read "una ona i la seva suma", proving the summary follows the scroll bar.

In the test for module 1, right after cmdComença, I will pin the exact running text: "Mòdul 1: ona longitudinal, 160 punts, tren d'ones, reflexió amb inversió de fase; en marxa", with no time in it.